While the folder chooser opened from the format selector dialog is running, any window that opens and closes inside it, such as the new-folder prompt, brings the selector's dialog back on top of the chooser. The dialog should stay out of the way until the chooser is done, then show again.

Today chooseFolderFor hides only the native peer with peer->setVisible(false) and leaves the component itself visible and modal. Its modal loop goes on under the chooser. That is the cause: when a modal window above it ends, the framework brings the still-modal window back on top and maps it again, so the dialog pops over the chooser after the new-folder prompt closes. Hiding the peer does not help, because the framework does not keep track of the peer's state. I hide the top-level component instead. The alert window, once hidden, leaves the modal state, which ends its loop, and once shown again it takes the modal state back and runs its loop again. That part belongs to the alert window class and needs its own change there.

I keep a SafePointer to the top-level window. Then, if the window is deleted while the chooser runs, I do not show it again, and I no longer need to compare peers. If there is no peer, nothing is hidden and nothing is shown. The existing unit test should now check that the dialog is hidden and not modal while the chooser runs. An on-screen test should check three things: the dialog stays unmapped after a prompt inside the chooser is cancelled, the chooser is still up, and the dialog is mapped again once a folder is chosen.